The cue list code returns bare negative integers as error results. For example, -11 means the list is full and -2 means a bad argument or a hot cue that is not there. These values are also spread across the stream and analyze-file code, so a reader cannot tell what a code means, and nothing keeps the same failure reported the same way everywhere. We want every error return here to use the project's shared, named result codes, with callers seeing exactly the same behaviour as today.

Today several functions return raw numbers. setMemoryCue and addHotCue return -11 when size reaches the MEMORY_ROOM or HOT_ROOM limit, or the room vector's size. addHotCue and removeHotCue return -2 when hotCueNumber is outside 1..3. removeHotCue also returns -2 when no entry with that number exists. Success is 0. Matching codes are hard-coded in the stream and analyze-file sources as well: -8 for file I/O, -4 for an unknown handle, -131 for dropped changes, and so on. The meaning is unclear, and a typo would not be noticed.

I will include the shared result header and use its names instead: CUE_LIST_FULL where -11 stood and BAD_ARGUMENT where -2 stood. I am not adding a cue-specific enum, because the same codes travel across the analyze-file boundary and should come from one place. The numbers have to stay exactly the same, since external callers compare them. So I need to confirm that the header defines CUE_LIST_FULL as -11 and BAD_ARGUMENT as -2, and that they are int32_t-compatible constants that need no cast. The "not found" case in removeHotCue deliberately keeps BAD_ARGUMENT rather than gaining a new code, so behaviour does not change. The successful return 0 paths, including the one after recomputeLengths, stay as they are. Tests should pin down these cases against the named constants: adding past capacity, a hot cue number of 0 or 4, and removing a hot cue that is missing. Tests should also assert the raw values -11 and -2.